On the strategy page of the statistics window, the luck figure and its colour follow two separate rules that don't quite agree. The text zeroes anything that rounds to 0.00 to the cent, while the colour turns dark red only below -0.005. At exactly -0.005 the figure is kept as a loss but is drawn in navy. The colour should follow the figure exactly as the page shows it: a figure that reads as zero is navy, and a figure that reads as a loss is dark red.

Today FormatStrategy builds shownLuck by zeroing any luck whose absolute value is under 0.005, so the text never reads -0.00. ShowStrategyPage picks the colour separately with strategy_.Luck() < -0.005. The two thresholds meet at the edge in different ways. For -0.005 the abs test fails, so the text keeps the negative value, but the colour test also fails, so it stays navy. It is a one-value mismatch, but it exists because the rule is written twice.

I want a single file-local helper that returns luck as the page shows it: 0.0 when the absolute value is under 0.005, otherwise the value unchanged. FormatStrategy formats that value, and the colour becomes dark red exactly when that value is below zero. I could adjust the colour constant to -0.005 inclusive instead, but that would still leave two copies of the threshold to drift apart. Routing both through one function makes the colour follow the text by construction. A tiny negative like -0.0 comes back as plain 0.0, so it is navy and never prints with a sign.

While I'm in that loop, the FitLabelToText call after SetCaption looks redundant. The label probably sizes itself to its text on SetCaption, and I still need to confirm that in ui::Label before dropping the call. Positioning at column and the accessible name stay as they are.

A test should fix luck values of 0, -0.004, -0.005 and -0.01 and check that each value's text and colour agree. Zeroed values should be navy and show 0.00. Values kept negative should be dark red, and the caption and value labels should share the colour.